Several Qt dialog headers don't follow the project's formatting rules. The Qt header sits in its own block after the standard library includes. Some constructors and string constants are wrapped across two lines even though they fit on one. The headers should be reformatted to match the configured style so they stop showing up as formatter noise in later reviews.

At the moment the list dialog header puts `<QDialog>` in a separate group after `<functional>`, `<string>` and `<vector>`. The configured formatter probably treats all angle-bracket includes as one group and sorts them with a case-sensitive order. That order puts `<QDialog>` first, ahead of the lowercase standard headers. The list dialog header also wraps the `PlayListListModel` constructor's initializer list and the `list_text::kBadTitle` initializer onto a second line, which the current column limit doesn't need. The output I expect from the formatter is one line each, so the limit is probably wider than the one used when these lines were written.

The fix is purely mechanical. I'll run the formatter rather than hand-edit, so the result matches what CI or editors will produce. Nothing semantic changes. The kBadTitle text, escapes included, must stay byte-identical, and the project includes keep their own block after the system group. The other dialog headers that have the same split `<QDialog>` group get the same treatment. A whole-project check to find anything else the formatter would change is still needed. No behavioural test applies. A format check in CI would pin this down, and a build confirms that reordering the includes breaks nothing.